A TV recording often carries several sound tracks (German AC3 5.1 next to English AAC, say) and subtitle tracks. Today the job list shows none of this, and the user cannot drop a sound or subtitle track they do not want. Each job's text should name its file's sound and subtitle tracks: language, codec and channel layout, with tracks the user switched off marked "(aus)". Cover pictures and data streams are not tracks and should not be listed. A lone sound track with no language adds nothing, because the ACodec line already describes it. By default every track is kept.

Today `inputInfoText` builds a job's text from a `SourceFacts`: the output name, the codec lines, the frame line and a last line starting with "  TotalTime = " that ends with the file size. That makes five lines separated by CR. Nothing in that text or in the job's effects says which streams the source has, so a file with two languages is indistinguishable from a plain clip, and there is nowhere to record that a track should be left out.

I'll describe a source's streams as `SourceTracks`, a list of `SourceTrack` entries with index, type, codec, language, channels and a cover flag. A job's effects get `untickedTracks`, a list of stream numbers. Text comes from pure functions so the rules can be tested without windows. `tracksText` gives the readable summary, for example "Ton: deu AC3 5.1, eng AAC 2.0 · Untertitel: deu SRT, eng ASS", with "(aus)" after unticked entries. `jobTracksLine` gives the indented job line, or "" when it would add nothing. `withTracksLine` puts that line into an existing text. I also want `SourceFacts` to carry the line in `tracks`, so `inputInfoText` appends it as a sixth line and the add path and the update path produce the same text.

The rules need care. A cover (attached picture) and 'd' data streams are not listed. Unticking the picture's stream number changes nothing, so it produces no line. A single sound track without a language gives no job line, but once it is unticked it does get one, "Ton: AAC 2.0 (aus)", because that is no longer obvious. Two unnamed sound tracks are worth listing. Channel counts read 1 as mono, 2 as 2.0, 6 as 5.1 and 8 as 7.1, other counts as "3 ch", and 0 as nothing at all. Codec names become what users know: SRT, ASS, SSA, TX3G, WebVTT, PGS, DVB, VobSub, E-AC3, TrueHD, PCM, Opus. The summary with no tracks, or with only the picture, is empty.

`withTracksLine` has to be conservative. It should replace an existing tracks line on a job's input text, add one where there is none, and remove it when the new line is empty. A task's text after a run has a different shape ("VCodec = h264, ACodec = aac", "Current Time"), and that text must stay as it is, as must an empty string. I'll recognise a job text by its line count: five lines, or six when the last is a tracks line. Seven lines is not a job text and is left untouched.

Other parts have to follow. The edit window needs one tick per sound and subtitle track, with no tick for the picture. Its snapshot and the job's effects must carry the unticked numbers. The saved job list must store `untickedTracks`, and reading it back should accept only whole, distinct stream numbers, in order. Joining should map every sound and subtitle stream rather than the one of each kind that the tool would pick. Those changes live in their own tests.

In this test file I'll add a data-driven `tracksText` table covering the cases above. Each row checks the summary, the job line, `inputInfoText` with the line, and `withTracksLine` both adding the line and replacing an old one. A separate test covers leaving task texts alone. An integration test adds a TV recording, a phone clip with a cover and subtitle, a song with a cover and a plain clip through `AddVideoFiles`. It checks each row's last line, and the line count of 5 or 6, and that no track starts unticked. It saves an optional screenshot when VIDMARO_SCREENSHOT_DIR is set. `SourceTracks` needs `Q_DECLARE_METATYPE` for the data columns.